The plot class keeps each curve as a plain vector of doubles. Spectrum values now have their own type. The plot should store and hand back curves in that same type, so they pass from calculation to plot without conversion and the tests compare like with like.

Right now the plot keeps m_spectra as a vector of vectors of doubles, and spectrumValues returns one of those inner vectors. Elsewhere, spectrum values have moved to SpectrumValues. The total sum, the remote-query tests, the instrument-function tests and the range test all read them through that type. That leaves the plot as the odd one out. Wherever it takes a Spectrum, it would have to copy the values into a std::vector, and callers that compare against Spectrum data would have to convert too. So I change m_spectra to hold SpectrumValues and have spectrumValues return a const reference to that type. I leave m_ownX as per-curve double vectors, because that is x-grid data and not spectrum values.

The accessor's return type changes, so callers must change with it. The plot test should compare against SpectrumValues{3, 4}. The screen test should turn the drawn values into a std::vector before comparing them with the results column. I still need to check the plot's own drawing and saving code, which probably indexes these values, to make sure SpectrumValues supports the operations it uses.